The caption benchmark measures only how long one frame paint takes, skinned against the system's own frame. It says nothing about what a window pays when it moves to a display with another DPI and the skin drawing for that DPI is loaded. Above 192 dpi that drawing is also enlarged. That cost should be measured too.

Today the bench builds the skinned main window and times a full frame paint, active and inactive, against DefWindowProc's WM_NCPAINT. It prints the ratio and detaches. It never times ShippedSkin::DrawingFor. That is the work a WM_DPICHANGED triggers: decoding the drawing, and above the largest drawing, at 192, enlarging it. The frame-line work at scales above 192 probably touches that enlargement, so I want a number for it next to the paint numbers.

I'll add a second section after the detach. It calls DrawingFor on the module handle a fixed number of times per DPI, using 192 (the largest drawing, decode only), then 240 and 288 (enlarged). It prints the mean in milliseconds. Timing a loop of loads avoids going through the window's WM_DPICHANGED path, because repaint and resizing would blur the figure. Twenty loads keeps the run short. Since this is a bench, not a test, there is nothing to assert. Correctness at 240 and 288 is covered by the frame-line and reskin tests.